Two callers write a file by copying a buffered source into an atomic target. Each one spells out the same steps by hand: copy, cancel on failure, otherwise commit. It is easy to get this sequence wrong, for example by forgetting the cancel. fs_copy also repeats the same error-reporting block for read failures and write failures.

I want one shared "copy into an atomic file and commit" operation. A failed copy should cancel the target, and any failure should leave the replaced file as it was. Error messages should stay the same.

Today fs_copy reads and writes in chunks of at most fs_copy_block_bytes through read_request and write_request. If either step fails, it builds a string_dyn_t, calls describe_file, and logs "[fs_copy] error reading/writing block" with the file's position and the chunk size. The two branches differ only in the verb and in which file they report. I will move them into a file-local helper in an anonymous namespace. The helper takes the verb, the file and the chunk, and returns false, so each check becomes a one-line return. The message text and the reported position (the file's own position) stay as they are.

The bigger need is the atomic copy. filter_file and write_dependency_file each call fs_copy_file, call cancel() on failure, and otherwise call commit(). I am adding fs_copy_file_atomic. It calls fs_copy_file. If that fails, it cancels the target when the target is non-null and returns false. If it succeeds, it returns target->commit(). The null check matters because fs_copy_file already reports null files. Calling cancel through a null target would crash. After a successful copy the target is known to be non-null, so commit can be called directly.

I am not folding commit into fs_copy_file itself. Non-atomic callers probably use it too, and commit only makes sense for atomic files. Both callers switch to the new function and keep their own follow-up work: the error message in one, delete_file in the other. A test should check that a failed copy cancels the target and leaves the old contents. It should also check that a failed commit leaves the old target, that a null target returns false without crashing, and that the logged messages are unchanged.